The bar's widget tests reach into the window's internal dialog core to set the starting document and read the current one. That core is being split into a separate document model and the bar, so these tests must check what a user can observe instead. Two behaviours also need to change. Leaving the bar with Esc currently drops the history, and every way of ending the bar should save it. F1 should find the manual through the platform, so a test can say whether the manual exists.

Today the bar's tests build a CMirvanWnd and then work through wnd->Core().Doc(). They call SetFile to seed the command-line document and File() or Name() to check the result of a drop or a history choice. They also read the busy flag from wnd->Busy() and the icon table from CMirvanWnd::ButtonIcons(). The history and ini tests alongside are moving from CMirvanDlg to a standalone Document, and the settings dialog test is moving off the bar rig. With that split, the window's core accessor stops being the place a widget test should look. I want this file to depend only on the window's public bar surface and on what the fakes record.

To seed the document I'll go through wnd->Bar().SetFirstDocument(commandLine). To read it back, I'll add a Document() helper that does what a user would do. It clears platform.opens, clicks the editor button (id 1000), and expects exactly one open request. From that request it takes the third field of the "editor|program|file|folder" record. If the count is not one, it returns a marker string instead, so a failure reads clearly rather than crashing on an index. It also clears the opens again, so later assertions about opens in the same test are not polluted. Asserting through the editor launch is a little indirect. Still, it pins down the property that matters: the document the next action receives. It also keeps the test from relying on a getter that may not survive the refactor.

One test needs care. In ADropOnTheFileSelectButtonDoesNothing the prompts check has to come before Document(). The editor click is a real action and could, probably, raise its own prompt, so checking prompts afterwards would blame the drop for it. The Name() check on the dropped Japanese path goes away. The full file path already covers the drop, and the name is the document model's concern, which the Document unit tests still cover. The icon loop should read kButtonIcons from config/resource_ids.h, which means adding that include. The busy check becomes wnd->Bar().Busy().

The Esc behaviour is a real change, not just a relocation. Until now Esc rejected the dialog without writing the history, and the test said so by name. The close box already saves, and having two exits behave differently loses the user's most recent document for no good reason. The test becomes EscEndsTheBarAndSavesTheHistory. It still expects the window hidden and the result Rejected, and it now expects "W RFL/File0=/w/paper.tex" in the profile log. I'll add a short comment that every way the bar ends saves the history.

For F1, the bar should ask the platform whether the manual exists instead of probing the filesystem directly. The scripted platform therefore has to be told about the file. I'll register applicationDirPath() plus "/../../docs/manual.html" in platform.files before Open(). That is where a build's tests folder finds the checkout's manual. Without that entry the test would depend on a lookup the fake cannot answer.

The remaining drop and history-key tests keep their assertions on the history box. Only the document checks move to Document(). I should still confirm that the editor button always produces a single open with the file in the third field, including for the Unicode path, and that nothing else in the suite still calls Core().